Today the per-file AOI analysis gives each AOI's own surface area and percentage, plus a total coverage that is the plain sum of those percentages. That total counts overlapping AOIs twice and includes area that lies off the stimulus. Nothing flags AOIs that are malformed in ways users care about: self-intersecting, fewer than three distinct vertices, partly or fully outside the image, or sharing a name with another AOI. I want an optional coverage check. For each usable AOI it should give the area of the region it actually covers and any geometry notes. For each file it should give union coverage, overlap and the share outside the image, each as a rounded percentage of the media area. When the check is off, the existing figures must stay exactly as they are. If the geometry fails on one file, only that file's coverage figures should be lost, not the whole file.

At the moment `analyse` walks the AOI list and checks each polygon. For each usable one it pushes an `AoiRow` with the shoelace area and the percentage, both rounded to `places`, and it logs "Invalid AOI structure" once per bad AOI. Each polygon's vertices sit in the thread's reusable `vertices` buffer only while that AOI is being handled. After the loop the polygons are gone, so nothing can compare AOIs with each other, and the sum used for total coverage has no idea about overlaps or the image bounds.

The geometry itself goes into a separate coverage module built on GEOS, with a CPU-time budget. It works out each region, the union inside the image, the union outside it, and per-region notes, and it throws `GeometryError` when it fails or runs out of time. In this file I only need to collect the polygons and turn those areas into figures. `process_file` and `analyse` gain an `AnalysisOptions` argument. When `coverage_checks` is false nothing extra happens and `result.coverage` stays empty. The tests call `process_file(path)` with one argument, so the declaration probably gets a default options value, and I still need to look at that header.

To keep the polygons, I hold a vector of vertex vectors in `ThreadBuffers` and reuse its slots with a separate `polygon_count`. That way the inner vectors keep their capacity from file to file and the common path makes no new allocations. A slot is added only when the count reaches the size. `trim_thread_buffers` drops the whole set once it grows past 1024 polygons, so one huge file does not pin that memory for the life of the thread. The geometry code reads these slots through a span.

I put the work in a separate `measure_coverage`. Duplicate names are found by counting the `aoi_name_text` of each row in an unordered_map keyed by string_view. The views point into a `names` vector that is fully built before any view is taken, so it does not reallocate under them. Percentages divide by media_area first and then multiply by 100, to match how the existing percentages are formed. The union is never larger than the sum of the regions, so overlap is that sum minus the union. Because the two sums add the same areas in a different order, the difference can come out slightly negative, so I clamp it at zero.

The edge cases start with a file that has no usable AOIs: the three totals become integer zero and there is no geometry call. If `GeometryError` is thrown, I record the message in `coverage.error`, log it as an error, and mark every AOI with a geometry-error note. AOIs that lack three distinct vertices also get the too-few-vertices note. That case skips the geometry's own findings, so the check has to be made here. The per-AOI areas stay unset in this case, and the plain figures are untouched. Every non-empty notes text is logged as a warning that names the path and the AOI. The call passes `*width_value`, `*height_value` and `media_area`. The case where the stimulus has no area still needs a look, because the file-level test covers it separately.

The tests should pin down the shapes fixture against values worked out by hand: region areas, notes text, union 35.22, overlap 5.25, outside 2.0, and an empty error. They should also check that the plain per-AOI figures and total coverage match a run with the check turned off, and that the warning lines come right after the one invalid-structure error. There should be one case for a file with no usable AOIs and one for a file with no stimulus area. The geometry module gets its own shape-by-shape tests.